Installing a package costs more disk reading than it should: the package file seems to be read in full once to work out the checksum that names its temporary copy, and then read in full again to make that copy. For large packages on slow disks this doubles the I/O before the tool even starts. Installing should read the package's bytes only once. The copy must still be named by the checksum of exactly the bytes it holds, be handed to the install tool as before, and leave the temporary folder empty afterwards.

As I understand the install path, it computes the checksum over the source package and then copies the file into the tool's temporary folder under that checksum's name, so every byte crosses the read path twice. Reading the whole package into memory once would avoid the second read, but packages can be large, so I would rather not hold them in memory. The files layer now has CopyToTemporarySibling, which copies into a temporary sibling and hands each piece to an observer in the same pass. I plan to use it with an observer that feeds ChecksumUpdate starting from kChecksumStart, then move the result into place under the checksum-derived name with MoveIntoPlace. A useful property is that what the observer sees is exactly what the copy holds, even if the source changes during the copy. Where FICLONE works, the observer reads the clone instead, which still amounts to one read. If the copy fails, nothing is left behind.

The target given to the copy has to sit in the temporary folder, because the final name is only known once every byte has been read. Once the copy succeeds, the rename happens inside that folder.

To test this, I want to measure reads directly: /proc/self/io's rchar before and after an install of a pseudo-random 8 MiB package. The result should be at least one full read and below kSize plus a quarter, which leaves room for the device listing and the tool's output. Two reads would come to 16 MiB. The fake tool must not read the copy, because its reads would be counted once it is reaped. The test also checks the single install call's exact arguments, including the checksum name, and that the temporary folder ends up empty. It is skipped on Windows.